The battle-road test in which the player's side kills the computer wizard and leads the results no longer finishes in time. The computer players' frozen world has stopped leaving cells marked behind creatures, so with the current seed the wizard's second fall now comes well past the program's time limit. The test should again reach the second fall and the results screen well within the limit, and its comment should say why this seed was chosen.

The test script in ThePlayersSideKillsTheComputerWizardAndLeadsTheResults starts with "log screens.txt" and then "1 seed 8". The comment above it says that seed puts the second fall about 4,500 frames into the battle. The computer players' frozen world now stops leaving cells marked behind creatures, which changes how the fights unfold. Under seed 8 the wizard's second fall now comes after about 18,900 frames, past the program's time limit, so the run ends before the results screen. Across seeds 1 to 36 most falls come after 6,000 to 25,000 frames. Seed 18 brings it to about 1,450. The behaviour change is the intended one, so I will not undo it or bend the game for this test. Raising the time limit would only make the test slower and more fragile. Picking a fast seed again is the least intrusive fix.

The click script after the seed line stays the same, because the menu path does not depend on the seed. I only change the seed and rewrite the comment to record the new seed, the rough frame count, and why seed 8 stopped working, with the spread over the seeds tried. What the test pins down is unchanged: the wizard comes back once and falls for good. The player ranks first with two kills and the fallen wizard's health in its score, and the computer's row is second with its handicap and two deaths. I should check that seed 18 really gives that sequence and not a different outcome.